New files are made with O_TMPFILE and then hard-linked into place. On a FAT stick or a share without unix extensions, neither works, and tests cannot reproduce that on an ordinary disk. Tests need a way to make this process's new files behave as they would on such a file system. That way the fallback that renames a temporary name into place gets exercised.

The test seams file already holds a `Seams` table for `files`. It has `noProc`, `writeStep`, `noticesRound`, `clockMs` and `waitBoundMs`, each read from an atomic or a std::function and installed through `install()`. `SimulateNoProc` is the model: install the table, then store the flag. The `Seams` struct is gaining a `noHardLinks` function pointer, placed between `noProc` and `writeStep`. The aggregate initialiser `kSeams` has to list it in that same position, or every later pointer shifts and the code no longer compiles.

So I add a `gNoHardLinks` atomic, a `noHardLinks()` reader, and `SimulateNoHardLinks(bool)`, which installs the table and stores the flag, matching the header declaration. A plain atomic is enough because `NewFile` only asks yes or no. It refuses O_TMPFILE with EOPNOTSUPP and linkat with EPERM itself. Tests should check three things with the flag on. A new file still lands under its final name through `moveTemporary`. An existing target is not replaced. Turning the flag off restores the linking path.